The agent's journal events are named by free-form string literals at every call site, and the level of each event (error, warning or info) comes from separate hand-kept name lists inside the journal. Nothing ties the two together. A misspelt name, or a new event that nobody adds to the lists, compiles and runs but is silently filed as "info". I want one authoritative catalogue of journal events, checked by the compiler, that gives each event its name and level. Journal readers must see exactly the same event names and levels as today.

Today the amplifier watcher writes every journal row through `m_journal->record` with a `QStringLiteral` naming the event. The names it uses are `link_up`, `link_down`, `link_failed`, `no_reply`, `setting`, `setting_dropped`, `model_changed`, `model_identified`, `settings_changed`, `temperature_over`, `temperature_back`, `fault_set`, `fault_cleared` and `status_changed`. The journal then runs `levelOf`, which walks two static `const char*` arrays. The errors are `link_down`, `link_failed` and `fault_set`. The warnings are a longer list that covers client, metrics and MQTT events. Any name that is in neither array falls through to "info". The link between a call site and its level is only a string match, so a typo at the call site quietly downgrades the row.

The cause is that the event vocabulary has no type. Every file that journals something (the server, the client connection, the throttle, and this watcher) spells names on its own. The journal cannot tell "info because it is meant to be" from "info because nobody listed it". I want `Journal::record` to take an `Event` value instead of a `QString`. The name and the level then come from one place: `Events::name(event)` for the text and `Events::levelName(event)` for the level. That makes an unknown event a compile error, not a silent default.

One cheaper option would be to keep strings and put named constants beside the level lists. That still lets anyone pass an arbitrary string, and the level table stays a separate list that can drift. Another option is to pass the level at each call site. That scatters policy that belongs with the event, and it repeats the same drift. An enum with a single name and level mapping is the only form where adding an event forces someone to decide both.

In this file the work is mechanical: each literal becomes the matching enumerator, such as `Event::LinkUp`, `Event::SettingDropped` and `Event::TemperatureOver`. The temperature case collapses to a ternary between two enumerators. The details objects, the `m_failureReported` gating of `linkFailed`, and the fault transitions in `onStatusCharacter` (including `emit faultSet()`) are untouched. The signature change ripples outward. `EventThrottle::record` must take `Event` and build its key from `Events::name(event)`. `AgentServer` and `ClientConnection` need the same conversion. `Journal::line` and the stderr text must print `Events::name(event)`. Any caller I have not converted will fail to build, which is the point.

The edge cases are about keeping the output the same. The mapping must reproduce today's names byte for byte, because anything that parses the journal keys on them. The levels must match the old arrays exactly. `temperature_back`, `setting`, `setting_dropped`, `fault_cleared` and `model_identified` were in neither list, so they must stay "info" and must not be promoted in passing. The existing rule that a caller-supplied `level` key in the details wins over the default must still hold. The old code passed the event through `escaped(...)` for the stderr line. Enum names are plain identifiers, so printing them directly should be equivalent, but I will check that nothing relied on the escaping.

A test should go through every enumerator and assert its name and level against the table the old `levelOf` implied. In particular, `link_down`, `link_failed` and `fault_set` must be "error". `temperature_over` and `status_changed` must be "warning", and `temperature_back` must be "info". It should also drive the watcher's signals, such as up, down, a status change into and out of a fault, and a temperature crossing. Then it should check the journal rows for the expected event text and level, so the output format is pinned as well as the mapping.